When a job's lines run wider than a pica line, the PDF output loses characters. With a wide right margin such as 132 columns, with compressed or double-width text that runs past the carriage, or with the margin set to 0, the ends of long lines are drawn beyond the edge of the paper and are simply missing from the page. A real printer would never do this. It either has the wider carriage or wraps onto the next line. Every character of a job should land on the sheet, fully inside the paper, and stay readable and extractable as text.

Today `PagePrinter` places characters at ever-growing `x_` with no notion of a carriage, so nothing stops a line at the right edge. `PageSink::begin_page` only receives the number of lines. The PDF side's `block_scale` and its centring translation both use a fixed `block_width`, whatever the job's margin. As a result, a 132-column line at 10 cpi, or 60 double-width characters, extends past that block, and the centred, scaled block pushes those characters off the paper.

I want to fix this the way a printer behaves, and it takes two parts. First, the page printer gets a carriage width. A character that would end past the carriage goes to the next line first. I only do this when `x_ > 0`, so a single character wider than the carriage does not first feed an empty line. I have to carry `line_double_width_` across the wrap, because double width lasts to the end of the line. I also need to reopen the page if the line feed ejected it.

Second, the carriage width is derived from the job's settings. It is the right margin in inches at the pitch the job starts in: `right_margin / 10`, or `compress_right_margin / (120/7)` when compressed. That value is clamped between 8 and 13.6 inches and then passed through `begin_page` to `PdfDocument`, which scales and centres on that width instead of `block_width`. Simply clipping would lose text. Always laying out for 13.6 inches would shrink ordinary 80-column jobs for no reason. Both the recording sink and the PDF sheets sink have to take the new parameter.

I don't want the PDF test to trust the layout maths. It should check the rendered result directly. A helper reads the page size from `pdfinfo` and every word box from `pdftotext -bbox`. It fails if any box reaches beyond the paper, allowing half a point of slack, or if a box can't be parsed. I'll run it inside `check`, so every existing case also proves it stays on the sheet.

Then I need cases aimed at the edges. With right margin 132, 26 five-character words make 130 columns and must stay on one sheet without cutting. With margin 0, 25 eight-character words exceed the clamped 8 inches and must wrap. The third case is double width with twelve five-character words. The word widths are chosen so the wraps fall on blanks. That way `pdftotext` still finds every word whole, in all three of its modes. The unit test on the printer should pin down the wrap positions, the 13.2-inch carriage keeping 82 characters on one line, condensed and tab cases, and double width ending at the wrapped line's end.